The two print settings windows, the voucher print settings (TfrmPrintSet2) and the ledger print settings (TfrmPrintZBSet), each carry their own copy of the same paper handling. Each copies the paper group's fields (paper, height, width, orientation, left and top margins, the two centring boxes) into its values and back. Each also has the same start-up step for a saved cw.ini: measure the printer's page, read the saved values, then set the saved paper. A fix to one copy can silently miss the other. I want this logic to live once, beside the shared paper group, with both windows behaving exactly as they do now.

Today each window's PutValues and CurrentValues handle the paper group's eight fields one by one, in with the window's own fields. Each FormShow has the same IniFileExists(false) block. It measures PhysicalPageSize(3, true) and (3, false) into height and width before anything else. That order matters, because the printer, or the PDF file standing for it, then takes the saved paper. Next the block calls the window's reader (ReadPrintPZ or ReadPrintZB) with IniFileName() and passes the orientation it returns to SetPaper with 100, 100. The two copies differ only in the values type and the reader.

I'll put this in the shared paper header next to PaperControls and BuildPaperControls. There will be two function templates over the values type, one to put the paper fields into the controls and one to take them back. A third template takes the values and a reader callable and keeps the measure-then-read-then-SetPaper order and the early return when there is no ini. A common base struct for the two values types would also work, but that touches the value structs and their readers. Templates only need matching member names. The windows pass *this as the PaperControls, so I'm assuming both probably derive from it or convert to it. I should check that before relying on it. The header then needs full QLineEdit and QCheckBox definitions instead of forward declarations. It also needs the print utilities and ini headers for PhysicalPageSize, SetPaper, IniFileExists and IniFileName.

Each window keeps its own fields and its own defaults before the saved read. ShowNotes and the label text stay where they are. A test should open each window with and without a cw.ini. It should check that the shown paper, size, orientation, margins and centring match the saved values. It should also check that values typed in come back unchanged through CurrentValues.